When Quorvex is installed rather than run from its own folder, the databases and report templates have to live in a per-user data folder. That folder does not exist on the first start, so startup cannot create the lock file or the database there. The shipped report templates are also never placed beside the data. First start should make the folder and bring the templates in. If the folder cannot be made, startup should fail with a clear message.

RunStartup today assumes session.programDir already exists. When the folder is not in use, it goes straight to session.lock.acquire on the lock file path and then clears the leftover compaction scratch file. For a per-user data folder under the home directory, nothing has made that folder yet. So the lock fails, and the user probably gets the misleading "folder is in use or read-only" style of report. I'll call QDir().mkpath on programDir first, before the lock is taken. If mkpath fails, I hide the splash and report it through ReportSystemDbProblem with a DataError naming the folder in native separators, then return false. A test can block the path by putting a plain file where a parent directory should be. It then checks that exact message text and that startup returns false.

Templates come from a new Session::shippedTemplates field, which stays empty when they already sit beside the program. I'll copy them once the lock is held and the scratch file is gone, using files::copyShippedTemplates. A user's own differing copy is kept and only logged with qInfo. A failed copy gets a qWarning and does not stop the start, because a missing template shows up where it is used. The first-start test should check that the folder gets both database files and the template contents, and that no message is shown. The about box should also show the data folder so users can find it.